Playing an MP3 pulls FFmpeg's libav libraries into the process. That maps tens of megabytes of codecs and filters we never use for plain audio. MP3 playback should use a lighter decoder and load libav only for formats that need it, such as WMA, WMV and MPEG video.

Today GstMediaPlayer::Pipeline starts GStreamer with gst_init on first use and builds a playbin. Playbin then picks decoders by registry rank. When the libav plugin is installed, avdec_mp3 or avdec_mp3float probably wins over mpg123audiodec, so one MP3 maps libavcodec and everything it links. I don't want to build a custom decode chain or blacklist the libav plugin, because WMA, WMV and MPEG video still need it. Instead, right after gst_init, I raise mpg123audiodec to GST_RANK_PRIMARY and drop the two avdec MP3 features to GST_RANK_NONE. Each feature is looked up and changed only if it exists, so a system missing either plugin still works. I also unref each feature after use.

The test should pin two things. First, construction alone doesn't start GStreamer: when it isn't yet initialized, libgstplayback must not be mapped. Second, after a generated MP3 reaches playing, /proc/self/maps contains libgstmpg123 and not libavcodec. That check only holds if nothing earlier in the process played media, which is why ctest running each test alone matters.